The command line is rough in several places. Mistakes are reported with the library's raw wording and a bare "(see --help)". The message does not say which subcommand or argument is at fault. A typo in a subcommand name gets no clear "unknown subcommand". `show` cuts lines to the terminal width even when its output goes into a pipe or file. A bad `--width` gets no explanation in our own words. We also need:

- standard input and output through "-";
- `check --force` for files that do not look like UTF-16;
- a `diff` of two collections;
- `to-csv` and `from-csv` for spreadsheets.

Right now `main` hands argc and argv straight to CLI11. On any `ParseError` with a nonzero exit code it prints `e.what()` with " (see --help)" appended. `show` reads `--width` directly into a `std::size_t`. When the option is absent it always falls back to `terminal_width()`, so piping `show` into a file still truncates lines at the terminal's column count. That is the opposite of what anyone grepping the output wants. There are five subcommands (info, show, to-json, from-json, check), and none of them know about "-" or a force switch.

I want errors that name their place. Before parsing, I scan the arguments up to the first positional. I skip `--plugin` and its value, the `--plugin=` form, and the help and version switches. The first dash-prefixed argument found there is an unknown option. The first bare word must match a subcommand name, otherwise it is an unknown subcommand. I do this by hand because CLI11 probably folds a misspelled subcommand into a generic extras complaint.

For errors after parsing, the last entry in `app.get_subcommands()` is the subcommand that was parsed. I use it to prefix the message ("show: ...") and point the hint at "peltatxt show --help". An `ExtrasError` gets split at its ": " so I can say "unknown option" or "unexpected argument" with the offending text quoted. "A subcommand is required" is rephrased in lower case.

I read `--width` as text rather than keeping the size_t. That way a wrong value gets a sentence I control and no longer depends on how CLI11 converts numbers. CLI11 might wrap or reject a negative, and I would rather not depend on which. I accept only one to five digits, so anything at or above 100000 is refused, while 0 still means no limit. When `--width` is absent, I consult `terminal_width()` only if `output_is_terminal()` is true; otherwise the width stays 0 and lines are not cut. That helper lives with the platform code and still needs a look to confirm it tests standard output and not standard error.

There are edge cases in the pre-scan. A lone "-" has size 1, so before any subcommand it is reported as an unknown subcommand, not an option. That is acceptable, since "-" only means something as a file argument. The scan stops at the first recognised subcommand and leaves everything after it to CLI11, so subcommand options like `--flat` never trip it. The ExtrasError split falls back to the whole message if there is no ": ".

The rest of the work lives in other places.

- `run_check` gains a `force` argument, and the new `run_diff`, `run_to_csv` and `run_from_csv` handlers are dispatched from here.
- The commands code needs input handling that understands "-".
- Collections (data or JSON, guessed from the name or for standard input from the first character after any byte-order mark and blanks) are read, data files through the plug-in.
- A records_csv module handles the spreadsheet format.
- All the "FILE" help texts mention "-", and the footer's exit status line now covers diff.
- `diff` and `check` share one `force` variable; only one of them runs, so that is harmless.

Tests should pin down the following:

- `--width` of "abc", "-1", "" and "100000" fails with exit status 2 and the show-specific message, while "0" and "99999" pass.
- `show` into a pipe does not cut lines without `--width`.
- "peltatxt shwo" reports an unknown subcommand by name.
- "peltatxt --bogus show x" reports the unknown option.
- "peltatxt --plugin lib show x" is not mistaken for a subcommand error.
- An extra positional after `to-json FILE` is reported as "to-json: unexpected argument".
- Running with no subcommand gives the lower-case "a subcommand is required" line.